The table tests in this file have picked up one-off spot checks that only restate single data values: the egg row's base stats and egg group, row 0's types, one row's HP, and the names of two moves. They add upkeep without guarding any behaviour. I want them dropped, keeping the checks that pin real behaviour, so the suite stays lean and readable alongside the other test trims.

Today the SpeciesTable test checks the egg names. It also checks that BaseStats(EGG_SPECIES) is all 10s, that EGG_TABLE gives the egg EGG_GROUP_UNDISCOVERED, that Species(0) has types 12 and 3, and that Species(291) has base HP 1. MoveTable checks the first move's fields and then the names of moves 236 and 310. Those lone values are copies of table contents. They would fail on a legitimate data correction, and they say nothing about how the accessors work. The checks that do test behaviour are the 502–506 name sharing with 478 and BaseStats(0) returning speed last from a row stored as HP Atk Def Speed SpAtk SpDef. Those stay, along with the count checks and the MovesOfType walk.

I could keep one representative data check per table, but the first-row field array and the reorder check already fill that role. Before deleting, I should still look at whether the egg group, the Species(291) HP value or the two move names are relied on by some behaviour that no other test covers. If one is, it belongs in a test about that behaviour, not here. The remaining tests should pin the name aliasing, the stat reordering and the per-type move listing in id order.